A constraint that can no longer narrow anything in the current search subtree, because every combination of values left satisfies it, still gets re-run every time one of its variables changes. On scheduling models this is wasted work. Constraints should be able to declare themselves entailed so that the queue skips them until the search undoes the level where that became true.

Today a constraint only tracks bookkeeping such as m_queued, m_boundCount and flags like m_runsLast, and there is no per-subtree state. Once a constraint is entailed, it keeps getting woken and re-run for nothing. Entailment only holds below the search level where it was found, so the mark has to be undone on backtrack. I'd rather not have each constraint or the queue track levels by hand. The Trail already saves ints paired with a stamp through SaveInt. So I keep the mark as an int m_entailed with a std::uint64_t m_entailedStamp next to it, and set it through trail->Save, letting undo restore it to 0. I forward-declare Trail in the header and include the full definition only in the implementation file.

SetEntailed(Trail*) does nothing when the trail is null, when the trail depth is 0, or when the constraint is already marked. At depth 0 there is no level to undo, so marking there would be permanent. That might be correct, but I keep it conservative, and the comment says so. Skipping a second mark avoids piling up redundant trail entries. IsEntailed is the query. The queue still has to check IsEntailed before running a constraint, and kinds such as Disjunctive and ApartPairs should call SetEntailed only when every placement left is a schedule. A test should walk random levels of narrowing and undoing. Whenever a constraint reports itself entailed, enumerating the windows must show every placement keeps the operations apart.